The results window and the run reporting need to know, for each estimator (TRAVIK and PLOVEN), which structured results file and which per-case CSV the run leaves behind. Today the profiles do not list them, and PLOVEN's profile leaves its fort.2 slot empty, so PLOVEN runs cannot be handled the same way as TRAVIK runs. Messages about the input should also name the user's own deck rather than a staged copy.

Each estimator profile now holds a program name, a shown name, the fixed input deck name, the main report and its candidates, the list of side files, and two trailing names. TRAVIK has Li8.out and fort.2 in those two slots, while PLOVEN has both empty. The side-file lists already include travik.json, travik-cases.csv, ploven.json and ploven-cases.csv, but only as entries to clean up or collect. No code can ask for "the results JSON" or "the cases CSV" by role without matching on file names. So I am adding two named fields for those and filling PLOVEN's fort.2 slot, since PLOVEN does write fort.2 per its side-file list. Its Li8-style slot stays empty.

I am also adding a flag that says whether the estimator reads the deck from the fixed name or is given the user's deck by path. It is false for both profiles, so messages name the user's file. Because the profile is aggregate-initialised by position, every place that builds an EstimatorProfile needs a look so the new members line up. A test should check that each profile's results and cases names match entries in its side-file list and that PLOVEN now reports fort.2.